The item-registry factory test assumes the registry starts empty, so it expects style number -60 to be unknown until it registers a type itself. Tables now add themselves to the registry at start-up, which breaks that assumption. The test should still check registration on a clean registry, and it should leave table registration in place for the tests that run after it.

In the FactoryAndRegistration test, Make(-60) is expected to return nullptr before the test registers its own type for -60. It then calls UnregisterAllRichPadItemTypes and checks that -60 is gone again. With tables now registering themselves at start-up, probably under -60, the first expectation no longer holds. The test also leaves the registry empty, so later tests in the same binary that build or load table items would lose them.

I could rewrite the test to pick a style number tables don't use, but that would hide whether registration overrides or clashes. A simpler fix is to clear the registry just before the first -60 check, so the test really does run on an empty registry. At the end I call RPRegisterTableItem() to put the start-up state back. That means including richtext/edit/RPTable.h, which I assume declares that function. The remaining expectations should pin down the clean behaviour unchanged: unknown numbers give nullptr, registration works, and unregistering all empties the registry.